Saved tabs only remember their URL and whether they are pinned. With tabs now being suspended when left idle, a restored or suspended tab has no title to show until its page loads. The session file should keep each tab's title too, without breaking older files.

Right now SavedTab::fromJson reads only "url" and "pinned" through json::get, and toJson writes only those two keys. Since the tab manager is starting to suspend inactive tabs, a tab that isn't live still needs something to display. So SavedTab gets an optional title. I give it std::nullopt in the initializer and write it with json::putOptional. That helper probably skips the key when there's no value, though I still need to check it. If it does, tabs without a title produce the same JSON they do today.

On reading, I avoid json::get for the title. Session files written before this change have no "title" key. A damaged or hand-edited file could have a non-string there. Neither case should throw away the whole tab and its URL. So I look the key up, take it only when it is a string, and otherwise leave the title empty. Tests should round-trip a tab with a title and one without. They should also cover loading an entry with no title key and one with a numeric title, checking that url and pinned still come back. Call sites that build SavedTab with two fields probably need updating, and I need to check them.